The pause menu's tests run every step through the whole game loop, even when all they check is how the menu's buttons drop in and clamp. So they depend on everything else the loop does. Nothing pins down that a press on the pause menu only reports which button was chosen, while the shell decides the scene and, when leaving for the main menu, releases the running game. I want the pause-menu tests to exercise the menu directly where that is the point. I also want one test that states this division of work, so that a later change to either side cannot blur it unnoticed.

Today the pause-menu tests drive time through stepGame. The settle helper calls it twice, first with 3 seconds and then with 0.1. The test of a long clamp also calls stepGame with 0.5 and then 10 seconds. That routes each big delta through the full shell update, which also updates the world and whatever else runs in the frame, although the test only cares about the menu's drop-in. A huge single frame sent through the shell may also behave differently from a menu update, depending on how the loop splits or caps time. The other test files are moving to a stepSeconds helper for the same kind of settling, so settle becomes a single stepSeconds(game, 3.1f), matching the main-menu and shell tests.

For the clamp test, the point is that one long update puts each button exactly on its rest y. So I call updatePauseMenu(&menu, dt, offset) directly with the camera offset the test already captured. The values stay as they are: 0.5 seconds, which the comment gives as 250 px, lands Resume and chain 0 on 278 plus offset.y and leaves Settings at 420. Then 10 seconds settles Settings at 428, and Exit with chain 2 at 578. Renaming the test to talk about a long update rather than a large dt fits this, and matches the main-menu test's wording. I could keep stepGame and just raise the step, but that keeps the whole loop in a unit test for no reason.

The new test pins down the split of duties. After pausing and settling, I press each button's centre with mousePressedPauseMenu, passing float coordinates taken from centreOf on the sprite. I expect PauseChoice::Settings, ExitToMenu and Resume back. The order puts Resume last so that an earlier press could not already have resumed. After these direct presses the scene must still be SCENE_PAUSE and the party must still hold 4 members, which shows the menu itself neither switches scene nor tears the game down.

I then settle again, since a press may have reset the drop-in state, and click Exit through the shell with clickAt at screenCentre. The shell must switch to SCENE_MAIN_MENU and release the board, so party.count drops to 0. This is the shell's half of the contract. It sits beside the menu-shell test, which checks that the world keeps its state after a defeat until Play releases it. Here leaving through the pause menu is what ends the game.

Edge cases I keep in mind: the direct presses use the menu's own coordinate space, so centreOf rather than screenCentre is right there. The shell click goes through the window, so it needs screenCentre to account for the scrolled view. The helpers in the other tests now use stepSeconds and call the menus directly, so this file should follow the same pattern.